The PDF export builds the whole file in memory and writes it out only when the export finishes. A long report, such as ten thousand labels, therefore holds its entire file in RAM at once, which can be hundreds of megabytes. The export should let finished pages leave memory as it goes. The current guarantees must still hold: the offsets in the file stay correct, a failed export never corrupts or replaces the previous file and leaves no temporary file behind, and an output stream still gets exactly the same bytes as a file.

Today TzdPDFExport::State keeps the whole document in one QByteArray, out. allocate and place record each object's offset as out.size(), and writeXrefAndTrailer takes the xref position the same way. commitOutput writes everything at the very end. For a file it writes out into the QSaveFile and commits it. For an output stream it either moves out into an empty TMemoryStream or calls WriteBuffer. Memory therefore grows with the whole document, and the largest reports hold all of it until the export ends.

The natural point to release memory is ClosePage, because a finished page's objects are complete there. I will add flushOut to State. It hands out on to the destination and counts the bytes handed over in handedOver. Offsets then become handedOver plus out.size(), exposed as offset(), and allocate, place and the xref position all use it. For a file, the bytes go into the QSaveFile, which already sits beside the destination and only replaces it on commit, so the atomic replacement stays. I truncate out rather than freeing it, so the next page reuses the allocation. For an output stream I cannot write early, because a failed export must leave the stream as it was. Instead the pieces wait in a vector and commitOutput joins or writes them at the end. That does not save memory for streams, but it keeps their contract. The empty memory stream case now builds one array reserved to handedOver from the pieces, so it is no longer a plain move.

Write errors are the tricky part. QSaveFile buffers, so a failed write could surface only when the file is closed, and the commit would not report it. I call flush() after each write so the failure appears at the page where it happened. Once a write fails, the file must never be committed. I store the message in writeFailed, and every later flushOut raises the same EWriteError. commitOutput calls flushOut first, so FinishExport reports the same message, and the QSaveFile is dropped without committing, which should remove the temporary file. That last point still needs a look at the error path in commitOutput. StartExport has to clear pieces, handedOver and writeFailed so that a reused exporter starts clean.

The comments need updating: the header comment that says the file is built in memory, and the State comment on out. A benchmark exporting the labels to a real file would also show the effect where it matters.

The first test exports five pages of shapes to a file and parses every xref entry. It checks that each offset points at the matching "N 0 obj", and that there are more than ten objects. It then exports the same pages into an empty memory stream and into one already holding "abc", and expects the file bytes appended after what was there. This relies on fixIdAndClock making the output deterministic.

The second test starts from an existing file containing "previous". It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so writing the first page fails. ClosePage must then raise an EWriteError beginning with "Cannot write file", and FinishExport must raise the identical message. The old file must still be intact, and kept.pdf must be the only file in the directory. The test restores the limit and the signal handler before asserting, so later tests are unaffected.